When code calls the grid view's own setColumnWidth, the column resize handler should not treat it as a user drag, and the column object should report the new width. Only real drags by the user should reach the handler.

A column can be resized in code two ways: through the column's SetWidth or through the view's setColumnWidth, which the grid inherits. The test already pins that SetWidth(120) leaves `asked` empty. The view path probably goes straight to the header, so the section-resized signal looks just like a drag. The column would then either fire the handler or miss the width change. I want the grid to tell a programmatic resize apart from a drag wherever it comes from. It also has to keep the column's stored width in step, so Width() reads 130 afterwards.

I prefer to handle this where the resize comes in, not by asking callers to always use SetWidth. setColumnWidth is public on the view and people will call it. The test should call SetWidth and then setColumnWidth on the same column. It should check that neither reaches the handler and that Width() ends at 130. The earlier drag assertions still cover the real user path.